The updater window has several gaps. When a downloaded package fails its digest check, the user is asked the question and then hears nothing more, and the refused file apparently stays on disk. A browser opened from a description link inherits whatever signals the updater ignores or blocks, and it is never reaped after it exits. A download that has started cannot be stopped. There is no About box. I want a clear "package damaged" message with the file removed, and browsers started clean and reaped. I also want a way to cancel a download that returns the window, and an About box.

Today `DigestMustMatchExactly` pins the old behaviour: `update_and_answer(d, 1)` expects the question and nothing after it, and checks only that the package did not run and that `startedPackage()` stays at -1. So a digest mismatch is silent from the user's side. The package-level tests elsewhere are moving to removing a refused file, even one left executable, so the window test should agree with that. I'll expect a second text equal to the `string_package_damaged` entry of `updater_texts()`. I'll also expect `PackagePath(u"kesta-sign")` to be gone afterwards. The third argument to `update_and_answer` looks like a label used only for the empty-digest case, and I still need to check what the helper does with it.

The link handler currently calls `posix_spawnp` for xdg-open with default attributes and then forgets the child. Anything the updater ignores or blocks carries over into the browser, and the exited process lingers as a zombie until the updater exits. The dialog code is moving `openInBrowser` onto the dialog itself. It will build spawn attributes through `kesta_spawnattr_init` and hand the pid to `reapLater`, so it needs state on the dialog and not a free function. I prefer this over a double fork or ignoring SIGCHLD. Ignoring SIGCHLD would itself leak into children and break their own waits, and that is exactly what the package-side signal test guards against.

To test the browser start, I'll put a fake xdg-open first on PATH. It is a small Python script that writes its pid, its arguments, and the lists of ignored and blocked signals. It writes to a temporary file and renames it, so the test never reads a half-written report. It skips SIGKILL, SIGSTOP, SIGPIPE and SIGXFSZ, because Python sets those up itself or they cannot be changed. Before firing `anchorClicked` on the `1005` browser, the test ignores SIGHUP and blocks SIGUSR1 in the calling thread, and it restores both straight after, along with PATH. The report must show exactly the URL and empty lists. Reaping is checked by waiting for `/proc/<pid>` to vanish, which only happens once someone waits on the child.

Cancelling needs a visible control. The test expects a `download_cancel` button that is hidden until the update button `1` is pressed and is labelled 取消下载. The download must be slow enough to interrupt, so the offer URL gets `?rate=2`. The test waits until the partial `.df!` file holds at least two bytes, then presses stop. After that the button hides, and the list and the update button are enabled again. The partial file must not grow over the next 2500 ms, which shows the transfer really ended and was not just hidden. No modal question may follow, and nothing may run.

For the About box I'll reuse the template-driven texts. The test opens it three ways. The first is `systemCommand(0x10 | 0x3)`, because the low four bits of the command do not count. The second is F1 on the active window, and the third is tray-menu entry `16`, labelled 关于 kesta_updater_exe(&A).... A scripted user finds the modal box `100` and reads its title, its non-empty labels and its OK button `1`. It expects 关于 kesta_updater_exe, kesta_updater_exe 1.0 版 and 确定, then clicks OK. An unrelated command such as 0xF060 must not open it.

The fixture's TLS setup changes to `kesta_test::make_local_tls`, matching the download tests. I need to confirm it produces the certificate and key file names the HTTPS peer here expects.